The header comment of the multi-cursor decoder explains where its time goes and which optimisations were tried and dropped. It leaves out the cost of joining the cursors' output from their scratch buffers. It also leaves out several recent attempts that brought no gain. A reader may re-try those ideas or misjudge where the time is spent. The comment should record both.

The comment at the top explains that the cursors walk a chain of lookups, and that a long code costs a mispredicted branch that throws away the others' work. It says nothing of the join step. After the cursors run, most of their output sits in scratch buffers and has to be copied into place. This happens because the stream does not record where each part's output begins. I want that cost written down next to the other costs, with the figures I have for it: four fifths of the output is copied, and the copy takes 8 to 12% of the time on text. I should also say how that was measured, by leaving the copy out.

The list of ideas tried and dropped also needs extending. One single branch on the long codes of all five cursors' last lookups was 9% slower on every input. Three more gave nothing measurable: prefetching the copy's destination while the cursors run, copying in 32-byte steps, and starting the parts in different L1 sets, which was already listed. Only comments change, so behaviour stays the same and no test is needed.